The fuzz harness keeps its scanned TAG records in plain pointer arrays and frees them by calling ref::FreeTags at the very end. Any earlier exit, such as a failed Check, leaks the records. Tag arrays should free their records on their own, the same way in every caller.

Right now the harness declares tags and literalTags as CArray<TAG *, TAG *>, fills both through _identTags and ref::_identTags, and deletes the records with ref::FreeTags just before returning 0. Every other caller does the same job in its own way: the benchmark's FreeTags and Scanned destructor, the test helpers OwnedTags and Tags, the Classic destructor, and a hand-written delete loop in PlainReplaceAll. I want a single OwningArray<TAG> that derives from CArray<T *, T *>. That way it still binds wherever the library takes a CArray, and its RemoveAll and destructor delete the records. A separate wrapper with an .array member would mean editing every call site, and the helpers would keep multiplying.

Once callers hold OwningArray, ref::FreeTags and its declaration become dead code and go away. In this file both arrays become OwningArray<TAG>, and the two FreeTags calls at the end are dropped. The class has one limitation that needs documenting: SetSize, SetAt and RemoveAt do not delete records. Its copy operations are deleted, so ownership cannot be duplicated. A test should show that a tag array used across repeated scans and RemoveAll calls still gives the same tags as the reference, and a leak checker should then report nothing.